Modal dialogs opened through Form::ShowModal appear wherever the window system or an earlier position puts them. They are not placed over the window that opened them, and they can land partly off the screen, with the title bar out of reach. There is also a drift problem: a form that has been shown and hidden a few times creeps across the screen by one frame border on each round. Modal dialogs should open centred over the visible window that opened them, or over the screen if there is none, stay fully reachable, and keep a stable position across hide and show.

Today ShowModal remembers the previously active window, marks the form modal, sets Qt::ApplicationModal, starts a QEventLoop that quits on closedOrHidden, and calls Show(). Nothing positions the window, so where it appears depends on the window manager or on its last position. I want ShowModal to centre the form before showing it, but only when it is hidden, so that a dialog already on screen is not moved. The owner is `previous->window()` when that window is still visible. Otherwise the form centres on its own screen's available geometry.

The drift comes from how a frame position is read. `move()` and `frameGeometry()` work with the frame's top-left. Once a window has been hidden, the window manager drops its frame, so Qt sees the frame and the client area at the same point. Moving by frame position then places the client area where the frame should be, and the window shifts by one border each cycle. The client area's position means the same thing to Qt and to the manager. So when I know the border, I position through `setGeometry` with the client rectangle offset by that border. To know the border while hidden, I record it from moveEvent and hideEvent whenever geometry and frameGeometry differ, and I fall back to that stored value when the live difference is zero. If no border has ever been seen, a plain `move()` is correct, because frame and client then coincide anyway.

For centring, I take the form's frameGeometry size, because before the first showing that is just the client size, and I centre it on the owner's frame centre. Then I clamp it into the screen's available area. The lower bound goes last, so an oversized dialog keeps its top-left corner, and with it the title bar, on screen even if the bottom or right spills over. The owner's screen is preferred over the form's own screen, and an invalid area skips clamping. Non-window widgets are left alone. The header needs the new private helpers, the two event overrides and a stored border point.

Tests should check that a modal form opens centred over a visible owner and centred on the screen without one. They should check that a form larger than the available area is clamped top-left first. They should also show that a form shown and hidden several times comes back at the same client position.